Words such as "perché?" or "ore 8:30" pass the studio's file-name check today. The studio then offers a picture or a recording for them, and a USB stick or a Windows share refuses to save the file. These words should be flagged in the word list and refused for pictures, imports and recordings. A word like pe"ra, whose quotes go when the list is saved, should still be allowed a picture.

Right now `StudioList::problems` accepts any word that `ContentFinder::isSafeName` accepts. That check refuses only folder separators, ".." and control characters. The import target and `StudioWindow::startRecording` use the same test. So a word with a colon, question mark, asterisk, angle bracket, pipe or quote slips through, and writing the file then fails on FAT sticks or Windows shares. I will not widen `isSafeName`, because it also governs looking up existing files. Instead I will add a stricter portable-name check on top of it and use that check everywhere the studio writes or promises a file.

One edge case is the double quote. The list strips quotes on save, so `problems` should test the word with quotes removed. Otherwise pe"ra would wrongly lose its picture and repeat the existing quote warning. Importing and recording use the raw word, so they still refuse quotes. The problem text should list the newly refused signs. Tests should check that "perché?" gets the no-picture message, that pe"ra does not, and that import targets are empty for each refused sign.